Two query source files each define their own identical scope guard: it gives the driver add-on back at the end of a query only when that query bound it. The copies can drift apart. Keep one shared definition next to the add-on functions so every caller behaves the same.

Right now the same class appears twice. One copy sits in an anonymous namespace in the timer-value file and calls zev::IsDriverAddonActive and zev::ReleaseDriverAddon with the namespace qualified. The other copy, beside the ink query identity, calls them unqualified. Both record whether the add-on is active when the object is built. On destruction they call ReleaseDriverAddon only if it was not active then, so a binding the caller already held survives the query. Two copies of ownership logic like this invite one of them being changed while the other is not.

I'm moving it into the header that declares IsDriverAddonActive and ReleaseDriverAddon, directly after those declarations, and keeping it non-copyable. Because it lives in the same scope as those functions, the calls resolve without qualification. The header is probably inside the zev namespace, which needs a check. Both local copies go, and their users pick up the header's class. The existing using declarations and includes need to be checked so the name still resolves without conflict. A test should cover both cases: a scope that begins unbound releases on exit, and one that begins bound leaves the binding in place.